The crowd update spends much of its time waiting on memory. Each NPC's path follower, crowd avoidance and wall sensor are separate heap allocations, so every NPC the frame updates means several scattered cache misses. The loop's current early fetch of that data only partly hides them, and the pre-update pass over agents gets no early fetching at all. I want an NPC's update-time parts to sit next to the NPC in memory, and I want both per-agent loops to fetch them ahead well enough that large crowds stop stalling. Behaviour, saved state and the public accessors should not change.

Today NPC holds its CrowdAvoidance, WallSensor and NPCPathFollower through unique_ptrs, and Init creates them with make_unique. PrefetchUpdateData follows _ownedPathFollower, prefetches four 64-byte lines of the follower plus its path, node and polygon, then the avoidance and wall sensor objects. AIMainCrowd::Update calls it kPrefetchAhead NPCs ahead in the update loop only. The catch is that reading _ownedPathFollower, _avoidance and _wallSensor means loading the NPC record first. If that record is cold, the prefetch stalls on it, and each part is still its own miss somewhere else in the heap.

I plan to hold the three parts in std::optional members of NPC so they live inside the NPC's own block. Then one allocation replaces four, and a single sweep over sizeof(NPC) in 64-byte steps covers the record and all three parts. The header needs full includes of CrowdAvoidance, NPCPathFollower and WallSensor in place of the forward declarations. I considered a pool or arena allocator for the parts, but that is more machinery. It also still leaves the parts on separate lines from the record, while optional members get contiguity for free. Init keeps its "create the follower only if absent" rule through a has-value check and emplace. It still emplaces avoidance and the wall sensor on every Init, and _pathFollower points at the contained object.

Prefetching splits into two steps. PrefetchRecord touches every line of the NPC and the scene object _object, and it does not dereference the record's fields. PrefetchPathData does read the record, to reach the follower's path, current node and polygon, so it should run after the record has arrived. The crowd loop therefore asks for the record kPrefetchRecordAhead (8) NPCs ahead and for the path data kPrefetchAhead (4) ahead. The pre-update loop gets the same pair, because velocity agents follow their paths there. Both loops check the index against _agents.size() at every step, since agents may be removed mid-loop.

Accessors need care. GetNPCPathFollower must return null before Init. I return the base's _pathFollower cast to NPCPathFollower only when _ownedPathFollower holds a value; it is the same object seen through its base class. GetAvoidance and GetWallSensor lose .get(), so they become const/non-const pairs returning the contained address or nullptr. Checks such as ContactNeighbours' `_avoidance == nullptr` and StateSerializer's `_ownedPathFollower != nullptr` become plain truthiness tests. The callers of the old PrefetchUpdateData in other crowd files probably need renaming too; I will grep for them. One thing to confirm: NPC was movable or copyable only through unique_ptr semantics before, and optionals of these types may change that. I also need to check that the follower's stored back-pointer to `this` does not dangle if an NPC is ever moved.

In the same pass over the crowd loop, reading the clock for every NPC's stages costs a few per cent of the frame. I will time only one active NPC in kTimingStride, exposed through IsTimingNPC, and scale the accumulated stage statistics by updated/timed at the end. Outside the loop the flag resets to true so other callers always time.

For tests, the behaviour should be unchanged. Existing crowd and avoidance tests must still pass, along with a state export/import round trip that includes the follower block. It is also worth pinning that GetNPCPathFollower, GetAvoidance and GetWallSensor are null before Init and non-null after. Alongside this, an avoidance test can check that velocity agents with more neighbours than kMaxVelocityObstacles still list their known obstacles nearest first.